Converting Mac Roman, Mac Icelandic and Mac Cyrillic text currently goes through the system's iconv tables. Those tables are older than the Mac's own mappings, so some characters come out wrong or fail to convert: the Icelandic letters, the increment sign, the Apple logo and the euro. Both directions should follow the current Mac mappings, and a round trip should succeed with an OK status.

Right now iconvNameForEncoding maps base 0 to "MACINTOSH", base 7 to "MAC-CYRILLIC" and base 37 to "MAC-IS". That sends Mac Roman, Mac Cyrillic and Mac Icelandic through iconv, and iconv carries older forms of those tables. Under the Mac's current mappings, Roman 0xDB is the euro, 0xC6 is U+2206 (the increment sign) and 0xF0 is the logo at U+F8FF. Cyrillic puts the euro at 0xFF and Ghe with upturn at 0xA2/0xB6. Icelandic puts Ý, ý, Ð, ð, Þ and þ at 0xA0, 0xE0, 0xDC–0xDF. A system table that predates these gives different characters or a malformed-input status. I'll drop those three cases from the iconv switch so the encodings fall through to the table-driven path. I'm not adding a name override, because an override still depends on whichever iconv build is installed. The header comment needs rewording too: an empty name now means "doesn't go through iconv", not "iconv lacks it". The Mac tables themselves still need a check that they contain these exact code points. MAC-CENTRALEUROPE and MAC-UK stay on iconv.

The test should pin both directions for each case. Encoding the UTF-16 text must give the exact bytes, and decoding those bytes must give the text back. The status must be kOk each time, starting from a non-OK value so a stale status can't pass. The cases should cover the Icelandic letters, the dashes and the ˆ/˜ at 0xF6/0xF7, and the euro in all three encodings.